A `download dishes readback menus` command sends the whole download before it rejects the bad readback table name. By then the device has already been written to. Both table lists should be validated first, so a typo after `readback` exits with usage error 2 and sends nothing to the handset.

Today RunDownloadCommand splits c.args at "readback". It runs RunDownload on the part before the split, and only then, if rc is not 2, hands the tail to RunReadBack. The tail is parsed inside RunReadBack, so an unknown table such as "menus" is reported only after the download has gone out. My fix is to call ParseTables on the tail, with its third argument false, before RunDownload, and return 2 if it fails. The alternative would be restructuring RunReadBack to take pre-parsed names. Validating up front is smaller and keeps RunReadBack unchanged, though the tail probably gets parsed twice. I still need to check that the false flag suppresses anything with side effects.

The test belongs in UsageErrorsExitWith2AndSendNothing, which already asserts exit code 2 and no traffic. The new case is "download dishes readback menus", and it should produce the same "未知的参数表 menus" message that the case without readback produces.